Headless undelete and unformat need two protections. First, they accept an output folder that sits on a file system mounted from the very disk or image being scanned, for example through a loop device. Recovering there can overwrite the files still to be recovered, so that folder should be refused in one line before any folder is made. Second, when the output folder fills up, the run should stop at the first file that finds no room. It should give one low-space warning and keep every volume's counts complete, instead of failing file after file.

Today the headless run takes the output folder and creates it along with its parents. The existing test covers that, and a bad path is refused in one line. Nothing checks whether the folder's file system is backed by the device being read. In a scan of an image, the output can land on a loop mount of that same image. The recovery core seems to be getting two things: a check that a target lies on the disk being read, which the GUI flow uses to keep its folder dialog open, and a way for an output file to report that it ran out of room. I want the headless path held to the same rules, with tests that pin them.

For the first test I can't mount a real loop device without root. So I'll describe the host through a fake sysfs: the output folder is treated as mounted from a given image. The run needs to accept those host paths through its options. That seam probably has to be added to HeadlessOptions and threaded to wherever the check reads /proc and /sys. The catalog holds two images with the scanned one second, so the check has to match the actual backing file and not just the first entry. I'll run it in both undelete and unformat modes. The error must contain "is on the disk being read (" followed by the image path, must contain no newline, and must produce no rows. The folder's parent must not exist afterwards, which proves the refusal comes before the create-with-parents step. As a control, a folder backed by a different image is accepted, and the scanned image's hash stays unchanged.

For the second test I need real ENOSPC from the kernel, not a simulated return code. The simplest route is to wrap the chosen writer. After 100 writes, I dup2 /dev/full over the output file's descriptor and then let the real writer run. That requires a hook in the options to replace the writer choice while delegating to ChooseWriter. Filling an actual small file system would be slower, platform-bound and nondeterministic about which file hits the wall.

The outcome I want on mbr_disk.img is this. Exactly 101 writes happen, so nothing is attempted after the first full write. There is one "lowspace" warning and three rows, one per volume. The first row has at least 100 recovered and exactly two problem rows. One is the failing file's row naming ErrnoReason(ENOSPC) after " Error ". The other is UntriedRow with failed minus one, so the file that failed is not counted twice. Each later volume has found greater than zero, recovered zero, and a single UntriedRow covering everything it found. Across all rows, found must equal recovered plus failed, which is the invariant that keeps the summary honest. The exit status is EXIT_SOME_FAILED.

The edge cases are worth spelling out. The stop has to carry across volumes, not just end the current one. Later volumes still need their scan counts even though nothing is written for them, because otherwise found would drop to zero and hide files. The warning must be emitted once, not once per volume. The exit code has to reflect failure even though the first volume mostly succeeded.

Apart from the tests, the headless driver probably needs a short-circuit flag that survives from one volume to the next. It also needs the disk-being-read check placed before folder creation, and its options need the two seams. The UntriedRow helper and the row format probably come from shared result-check code that the recovery walk tests also use, and that is worth confirming. The test file needs fcntl.h and unistd.h for open, dup2 and close, plus the fake sysfs support header.